The profiles command handles profile files on its own. It builds their paths, encodes and writes them, and moves them around to delete them, which duplicates what the profile package already knows. Deleting several profiles stages them in a folder, so a delete killed half-way can leave copies of deleted profiles, tokens included, on disk. `profile list` fails outright if another process deletes a profile while the listing runs. The token-free JSON record is also built separately in two commands. File handling should live in one place, interrupted deletes should leave no stray copies, and concurrent deletes should not break listing.

Today the profiles command has its own `profilePath`, a `writeNewProfile` that encodes the kdn record and calls `files::WriteFileAtomic` with mode 0600 and `Existing::Keep`, and a `deleteTogether` that creates a temporary directory in the config dir and renames each profile into it. If a rename fails it moves the already-moved files back. Otherwise it calls `remove_all` on the staging directory. The profile package's `Profile::Write` separately encodes and writes the same file. That gives two writers for one format. The code's own comment admits that staging folders left by a killed delete hold deleted profiles' tokens, which is why it sweeps stale ones first.

The fix is to move all of this into the profile package. I'll add a single internal writer there. `Write` uses it with `Replace`, and a new-only variant uses it with `Keep`. The new-only variant returns a `Result<bool>`: false means the file already existed and nothing was written. It runs `CheckFileName` the same way `Write` does, so create and rename get that name check too. Deleting several profiles becomes a `Loader` method. Its contract is that a failure restores the profiles already deleted, it fails with the same "failed to delete profile %q: %w" wording, and no copy of a deleted profile is ever left on disk. I won't keep the staging directory and just relocate it. That would preserve the exact problem the sweep exists to clean up.

The token-free JSON record is built twice: once in the list displayer and once in the get command's `ProfileRecord`. Both copy the field logic of `Profile::JSON` minus the token. I'll make the profile type produce the record with a flag that includes or omits the stored token. `JSON()` becomes the include case dumped as text, and both commands use the omit case. Field order and which keys appear only when set should stay as they are now, so existing list and get output doesn't change.

In the command, create reports a false result from the new-only write as "failed to save new profile: profile with name %q already exists". That matches the old message. Rename turns a false result into the same "already exists" error before wrapping it in "error saving renamed profile". Its undo lambda currently calls `std::remove` on a path it computed itself. It will call `l->DeleteProfile(opts.NewName)` instead, which removes the last path computation from the command. I should check that `DeleteProfile` doesn't refuse or warn in a way that matters when the undo runs.

`runList` loads each name from the listing and stops at the first failure. A profile deleted between the listing and the load is not a real error, so I'll skip it when the error is `ErrNoProfileFilePresent`. I still need to confirm that `LoadProfile` actually reports a missing file with that error and not a generic not-exist error. Other failures still abort as before.

Tests should cover these cases:
- Creating over an existing file gives the "already exists" message and leaves the file untouched.
- Renaming onto a name that appears mid-operation gets the same treatment.
- Rename's undo removes the new file when the active-profile update fails.
- A multi-profile delete with one failing rename leaves every profile in place and leaves no extra directory or copy in the config dir.
- Listing succeeds when a named profile vanishes before it is loaded.
- The JSON output of list and get has no `Token` key even when one is stored, while `JSON()` still includes it.